The open-file dialog behind the main window keeps state of its own: the window sets a filter on it, shows it, and then reads back a remembered file name. That memory belongs to the window's logic, not to a Qt widget wrapper, and it tangles Qt code with the form's behaviour. The dialog should be a plain question: given a filter and a starting name, it returns the chosen full path or nothing on cancel. The Qt pieces should sit apart from the form logic, and the conversion of bar-separated filters into Qt's form should be tested directly.

Today the abstract FileDialog holds filter_ and fileName_. ShowOpen calls the protected virtual Ask(filter_, fileName_) and keeps the answer only when one comes back, so a cancel leaves the old name. QtFileDialog supplies Ask with a real QFileDialog, and its constructor points QSettings at /dev/null so that nothing carries over between starts. The Qt test drives this through SetFilter, ShowOpen and FileName. Its second showing checks that after a cancel the name is still the earlier choice and that the dialog opened in that file's folder.

The remembered name is really the form's state: the next showing should start where Form1 last chose a file. I want the interface to be just Ask, public, taking the filter and the starting name and returning std::optional<QString>. The form keeps the last choice and passes it back in. I could keep a thin stateful wrapper on top, but then there would be two owners of the same fact. A stateless question is also simpler to script in the fakes. ScriptedFileDialog already overrides Ask and records each showing in shown, so it only loses its protected section and now derives from the renamed OpenDialog. With that, the layout test can check that nothing was shown, instead of asking for an empty filter and name.

At the same time I am separating the Qt side into app/qt (the message box, the open dialog, the Form1 window as vlt::Form1Window) and the form logic into app/form. kMessageTitle moves into app/form/messages.h. The Qt message box then converts it with QString::fromUtf8, which suggests the form side probably keeps plain UTF-8 text. main has to construct the new types and connect to vlt::Form1Window::ProgramEnded, and every include path needs updating.

In the Qt test, the first showing must still give back the full path as Ask's answer, with the name filters set from kFilter. The second call passes the chosen path, rejects the dialog, expects an empty optional, and still checks the folder it opened in. That keeps the "opens where the last choice was" behaviour pinned even though the dialog no longer remembers anything itself.

ToNameFilters exists already but has no direct test, so I am adding a data-driven one. The rows are: an empty filter gives no entries; kFilter gives the single "(*.vlt)" entry; patterns missing from the description are appended with semicolons turned into spaces; a filter without a trailing bar still converts; and a description with an empty pattern is dropped. I still need to check each row against how ToNameFilters splits on '|' and pairs the items today, especially the odd-length and empty-pattern cases, before I trust the expectations.